The meter simulator only reports what it sends and which faults it injects through the live trace. When a client misbehaves, afterwards there is no durable record of the data answers actually sent, or of the faults that fired, to compare against what the client received. I want the simulator to optionally write both to a file, covering TCP and serial clients alike.

Right now TMeterLink::Serve builds a trace line for each request. When faults.Any() is true it appends a " [fault: …]" suffix built from faults.Describe(). After computing the reply it traces the error code and byte count, bumps answers_, and then paces the frame out. Nothing here is machine-readable or kept past the trace. I am adding an optional log pointer to the link, null by default and set by the server for both the TCP and the serial link, and both links share one log owned by the server. Serve then records two things. It records every fired fault, tagged with RequestKindName(kind), and it does this before the close branch so a close fault is still logged. It also records each Data answer's error field, payload and fault description right where the answer is counted.

I'm putting the calls in Serve rather than in Send because that is where kind and the fault set are known. The data record happens after the close branch, so a closed connection logs the fault but no answer. A test should check a no-fault Data request, a faulted one, and a close fault, and also that non-Data kinds log no answer.